The DGN layer's Open() handles a failed full-file pass with a catch-everything-and-rethrow block that repeats the clearing of the open-pass flag on both paths. I want it written in the project's shared scope-cleanup style, with the flag still always cleared, including when reading fails partway.

Right now Open() sets openPass_ to true, then runs MoveFirst over an inverted extent and calls ReadElement until eof_. A catch (...) clears openPass_ and rethrows, and a second copy of the same assignment handles the normal path. Other places in the code are moving from this pattern to a ScopeExit guard. Failure-only cleanups there call Dismiss once the work succeeds. Here the cleanup has to run on success as well, so Dismiss is wrong. Letting the guard fire at the end of the function is also wrong, because openPass_ would then stay true while current_ is reset, the file age is read and SetInfoText runs.

So I arm the guard right after setting the flag and call Run() straight after the read loop. The flag then drops at the same point as before. I still need to check that Run() disarms the guard so the lambda doesn't fire a second time at scope exit. Tests should confirm openPass_ is false after a normal open, and also after an exception thrown from MoveFirst or from ReadElement partway through the file.